A test that checks the export memo keeps up with lines during a run, and answers a dialog mid-run, depends on how fast the machine is. On a fast machine the run of a few thousand rows can finish inside the memo's catch-up interval, so the test never exercises the case it is meant to cover. It should exercise that case reliably on any machine.

Right now the test seeds COLETA with 3000 rows through an EXECUTE BLOCK loop and then runs the export. A QTimer fires at every pass of the event loop. While w.busy() holds and nothing has been answered yet, it records linesAtFirstPass and later answers once more lines have appeared. The final check expects memo->lineCount() to be 3002. The trouble is that the timer callback returns at once and costs nothing, so on a quick machine the whole run can finish within the memo's catch-up interval. The behaviour under test, lines appearing in the memo while the run is still going, then never shows up. Whether the test covers it comes down to the hardware.

I want to slow each event-loop pass on purpose with QThread::msleep(5) while the run is busy, which is what a slower machine looks like. The sleep has to stay in place even after the answer is given, so I split the early return. When the run is not busy the callback returns without sleeping. When it is busy it sleeps, and only then skips if already answered. I also raise the loop bound to 20000 rows so the run lasts well past the interval, and the expected line count becomes 20002. The two extra lines over the row count stay the same as before. The Message record check does not change. Both of these probably come from the surrounding header or footer output, which I still need to confirm. I also need the QThread include.